Pictures can get mixed up or land in the wrong file. Two different item codes can map to the same picture file, such as "A/1" and "A%2F1". A code ending in ".jpg_YS" gets a picture that is the thumbnail of another code's picture. If an upload is killed after both new files were marked complete and its new thumbnail is then lost, readers can be left with a new picture beside an old thumbnail. When an upload's new file disappears, the error box does not say which file. Compress (压缩) can also size its result from a picture that another copy has since replaced. Readers must always find one consistent pair, each code must have its own files, and errors must name the file.

Right now `fileOf` escapes only the characters that can never appear in a file name: "/", "\\", control characters and 0x7f. Each becomes "%" plus two hex digits, and every other character passes through unchanged. That keeps codes inside the folder, but the mapping is not one to one. "A/1" becomes "CLA%2F1.jpg", and the literal code "A%2F1" becomes the same name. There is a second collision through the thumbnail rule. `thumbOf` appends "_YS.jpg", so the code "X.jpg_YS" gets "CLX.jpg_YS.jpg", which is exactly the thumbnail of code "X". Two items then share a file, and whichever uploads last overwrites the other.

I don't want to escape every "%", because that would rename existing pictures of codes like "50%" or "A%41". Instead I escape a "%" only when the two characters after it are upper-case hex digits standing for a character that is itself escaped: a character never allowed in a name, "%" or "_". I also escape the "_" of a code ending in ".jpg_YS". With those rules, "A%2F1" becomes "CLA%252F1.jpg", "X.jpg_YS" becomes "CLX.jpg%5FYS.jpg", and codes of letters, digits, dots, dashes or Chinese keep the names they always had. The header comment should state this promise.

The next problem is in the settle path. When the mark is present, `settleHeld` completes the replacement through `putLeftInPlace`, which also counts ENOENT as success. If the new thumbnail was removed after marking, the new picture moves into place beside the old thumbnail, giving a mixed pair. The new picture always takes its place before the new thumbnail. So if a new picture is still waiting without its thumbnail, the pair is broken and the old pair should stay: I remove the waiting picture. If the picture has already moved into place and only the new thumbnail is gone, the blue picture is already what readers see, so the thumbnail probably has to be rebuilt from it. That is what the `saveThumb` helper is for, and it lets me drop `putLeftInPlace`. The rest of `settleHeld` still needs a careful look for this ordering.

On the upload side, when either new file is taken away after both were marked complete, the upload must fail with the standard error box, "图片 <native path> 无法保存", naming the missing file, and leave the old pair. I need to check that the thumbnail path reports itself the same way the picture path does. Compress probably takes its size from the pixmap the window is showing. It should read the picture on disk at the moment it compresses, so that 50 % of a 3:1 replacement stays 3:1.

The tests have to pin all of this down. `pairUnderAKilledUpload` gains a lostThumb column. With the kill at "marked" and the thumbnail lost, the red pair must remain. With the kill at "picture in place" and the thumbnail lost, the blue pair must result. In both cases the folder must contain nothing else. `uploadMissingItsNewFileFails` is parameterized over which new file vanishes and checks the exact start of the message. `compressSizesFromThePictureThere` replaces the picture from another run, then compresses and expects 150×50 with blue content. It also checks that the shown pixmap matches.

`differentCodesNeverShareAFile` checks the exact names for each clashing pair and for codes that must keep their old names. It uploads red for the first code and blue for the second, then confirms the folder holds exactly four files. The manager, the viewer, each thumbnail's colour and the list tiles must all show each code's own picture, and only the two success boxes may appear.